Each request reaching the server costs several receive calls before it can be parsed. While a connection waits for a request, the server reads only a small slice at a time. A typical request is an attestation with its evidence, one to two KiB, so it arrives in pieces over about three reads. A request of ordinary size should usually be taken in by a single read.

Right now the idle wait in Session asks async_read_some for kSmallRead, which is 512 bytes. The same size is used for reads made while a handler runs. In that case a small read makes sense: whatever arrives is the start of the next request and simply stays in the buffer. For the first read of a request, though, 512 bytes is too little. A request of one to two KiB needs about three trips through the read path before parsing can start. I'll add a separate idle size of 2048, use it only where the idle read prepares buf_, and keep kSmallRead as it is for the handler-time reads.

Raising kSmallRead everywhere would be simpler, but it would also make those background reads larger than they need to be. 2048 is well below kKeepBuffer, so how much buffer a connection keeps is unchanged. Anything larger than 2 KiB still continues through the existing read path. A test should send a request of about 1.5 KiB in one piece and check that it parses. Another should send a request larger than 2 KiB and check that it still arrives complete. Both should pass over plain streams and over TLS.